The fuzz harness hard-codes the line readers' read buffer as 64 KiB when it builds its prefix of one long line. When the fuzz build uses a smaller read buffer, the fuzzed bytes no longer land just before a buffer boundary. The harness should follow the real buffer size so boundary handling actually gets exercised.

Right now the harness sets Puffer to 64 * 1024. Vorspann builds a run of 'w' bytes of length Puffer minus a fuzzed gap of 0 to 2048, then sometimes ends it with "\r\n". The aim is to put the fuzzed bytes near a read-buffer boundary. If the fuzz build shrinks the readers' buffer, the 64 KiB constant is wrong: the prefix spans many small buffers and the boundary position becomes more or less arbitrary. So I'll take the size from the same macro, LERNO_LESEPUFFER, that the readers probably use. The build files still need checking to confirm the macro is defined for this target.

With a small buffer, subtracting up to 2048 could make the length zero or negative, and QByteArray with a negative size is a bug. I'll clamp the gap to at most Puffer - 1, which keeps the length at least 1. The existing check that the length is at least 2 already guards the "\r\n" replace when the length is 1. The clamp needs std::min, hence the include of algorithm. The fuzz run should confirm that the prefix length always stays between 1 and Puffer.